The offline mutation queue, along with the photo queue and the network provider, is still reached through a static `instance()` and `setInstance()` pair that each file backs with its own hidden global. When nothing has been registered, `instance()` quietly builds a queue parented to the application. As a result, lifetime and test setup depend on which code runs first. The code also mixes German and English identifiers, such as `istNetzfehler`, `beiEinreihung`, `wiederholeKonflikte` and `protokolliere`. The queue should get its collaborators through the project's shared service lookup, and its code identifiers should be in English. User-facing German text stays as it is.

Right now the mutation queue keeps a file-local `QPointer<MutationQueue> g_instance`. `MutationQueue::instance()` creates a queue on demand with null store and client and parents it to `QCoreApplication::instance()`. `setInstance()` overwrites that pointer, and the destructor clears it when it is the current one. `store()` and `client()` fall back to `KvStore::instance()` and `BackendClient::instance()` when no store or client was injected. Each class therefore carries its own small singleton, and which object "the" queue is depends on whether someone called `setInstance` before the first `instance()` call.

I want a single place that owns these objects. The project has a services header, and I'll include it here and look things up with `tarnel::service<T>()`. `store()` and `client()` keep the same shape: an injected pointer still wins, and only the fallback changes to `tarnel::service<KvStore>()` and `tarnel::service<BackendClient>()`. I'm not swapping the fallbacks for a hard requirement that everything is injected. The network provider still constructs with `queue ? queue : ...`, and the photo queue receives the mutation queue through its constructor, so keeping the null-means-lookup convention disturbs callers least. With the service lookup in place, `instance()` and `setInstance()` go away entirely, both from the class and from the header, along with the global and the destructor logic. The destructor stays, now empty. Whatever used to register a queue with `setInstance` probably needs to register it with the service registry instead. I still need to check each remaining caller of `MutationQueue::instance()` across the project, and the same for `PhotoQueue` and the network provider, which lose their globals in the same way.

The second part is naming. The free helpers become `isNetworkError`, `isPermanentRefusal` and `conflictReason`. The listener registration becomes `onEnqueued`, and the conflict operations become `retryConflicts` and `discardConflict`. The logging helper is now called as `logLine` instead of `protokolliere`, so its declaration in the error-reporting code has to change too, along with every other file that calls it. Log and UI strings stay in German ("Änderung konnte nicht eingereiht werden", "Unbekannter Fehler" and so on), because only identifiers are being translated and users should see no difference.

Behaviour in the replay loop must not move. On a network error the loop still logs and breaks, so later changes never overtake an earlier one. A permanent refusal, or reaching `tries >= kMaxTries - 1`, still moves the change to conflicts. Other failures still bump the retry count and wait `retryWaitMs(count)`. `retryConflicts` keeps its write order, with the queues written before the conflict list, so a failure there duplicates rather than loses a change. `onEnqueued` keeps returning a remover, and listener exceptions are still caught and logged.

One edge case worries me. The old `instance()` never returned null because it created a queue lazily. `tarnel::service<T>()` may return null, or may assert, when nothing is registered, which is worth checking in the services header. If it returns null, then `store()` or `client()` called with nothing injected and nothing registered would hand back null where before they got a default object. Startup order therefore matters: the store and the backend client have to be registered before the queue first touches them.

For tests, I'd pin down that a queue built with an explicit store and client uses those and never the registry. A queue built with nulls should pick up whatever is registered. I'd also cover `isNetworkError` being true only for `error.network`, and `isPermanentRefusal` on a row-level-security message. `retryConflicts` should reset `retryCount` to 0 and skip ids that are still queued, and `discardConflict` should remove exactly one entry. Existing tests that call `setInstance` have to move to registering with the service registry.